The sandbox company ignores qbXML error recovery. A request that carries newMessageSetID runs as usual but nothing is kept. A request that carries oldMessageSetID, or the ClearAllMessageSets value, is treated as an ordinary document. The gateway's error recovery therefore cannot be exercised against the sandbox.

The sandbox should behave as the package does:
- It keeps each application's last message set together with its responses.
- A status check returns those stored responses, or reports that the set is not held.
- ClearAllMessageSets clears what is kept.
- A message set id that is empty or longer than 23 characters is a parse error.

Today AnswerRequest takes only the company file and the request text. Parse checks the envelope and the onError attribute and then ignores any other attributes on QBXMLMsgsRq. Each request runs through Run. A handler that changes data runs inside a CompanyTransaction, which commits when the status is not an error. SetStatus then appends the status attributes to the response element. Nothing records which message set was answered. The caller also has no way to say which application is asking, and the stored set has to be kept per application.

The first step is parsing. I read newMessageSetID and oldMessageSetID into the parsed request and reject an id that is empty or longer than kMaxMessageSetIdLength; the limit is 1 to 23 characters. ClearAllMessageSets is the one oldMessageSetID allowed to be longer, so it skips the length check. Doing this inside Parse means a bad id fails like any other schema error, before any request runs.

When oldMessageSetID is present, the document is a status check and the requests beside it are not run. With ClearAllMessageSets, I clear the application's sets in a transaction and answer with messageSetStatusCode 0. Otherwise I look up the application's last set. If there is none, or its id differs, the answer carries kMessageSetNotHeld. If it matches, the answer carries status 0 and copies of the stored response elements. I return early, but the Release guard is declared first, so FinishStatements still runs.

The main design question is when to store the set. Storing once at the end, in its own transaction, is the obvious choice, but it leaves a window. A change can commit, then the process can die before the set is stored. The client's later status check would then say the set is not held even though the change happened, and that is exactly the case error recovery exists for. So Run gains a beforeCommit callback that fires inside an accepted change's transaction. It writes the accepted status onto the response element and stores the set, with all responses so far, before the commit. This makes the change and the record of it atomic.

Storing before the commit forces a change to SetStatus. It may now be called twice on the same element: once before the commit and once after Run returns. Appending the attributes again would produce duplicate attributes, so SetStatus has to overwrite any attribute that already exists.

After the loop, I store once more in a transaction if the last store does not cover every answered request, or if nothing was answered at all. Requests that fail or stop the loop after the last accepted change still need recording. The answer then echoes newMessageSetID with status 0. The header gains an application parameter that defaults to empty, so existing callers keep working.

Tests should cover these cases:
- A 24-character id is rejected, and ClearAllMessageSets is accepted as oldMessageSetID.
- A status check returns the stored responses only for the application's last set; an earlier id is reported as not held.
- ClearAllMessageSets empties what is kept.
- Stored responses include error responses that follow an accepted change.
- A document with no requests still stores its set.
- Under stopOnError, the stored responses end where the loop stopped.